knotfit-export escapes strings in its JSON output with its own rule. Names with unusual bytes can therefore come out differently there than in the other knotfit programs. JSON strings from export should follow the project's one shared quoting rule, so every tool prints the same text for the same name.

Today the file has its own local JsonString. It backslash-escapes only `"` and `\`, and writes bytes below 0x20 as `\u00xx` through snprintf. Every other byte is copied through unchanged, including 0x7f and any high bytes, whether or not they form valid UTF-8. The shared header comment says knotfit-export should use the one quoting rule of every program and, in JSON strings, the same text as UTF-8. This private copy is the exception. It can drift from that rule and probably lets raw non-UTF-8 bytes into the JSON.

Patching the local copy would still leave two rules to keep in step. So I drop it and bring in the shared knotfit::detail::JsonString with a using-declaration. I also bring in Quoted, probably so the outside text in this file's messages uses the same rule. Json(const Exported &) and any other callers keep calling JsonString by the same name. Whether snprintf or its include is still needed here is something I still need to check.

A test should export names containing quotes, backslashes, control bytes, valid multibyte UTF-8 and invalid byte sequences. It should confirm the output is valid JSON and matches the text the other programs produce for the same names.